Decimal::fromDouble is unreliable at the extremes. A tiny double such as 1e-300, which is far below the finest decimal place, should simply become zero. A large value written in exponent form near the 64-bit limit, such as -9.2e18, should convert exactly. Conversions from floating point should never fail or misbehave there.

fromDouble takes the shortest to_chars text, splits it with a regular expression and hands the pieces plus the exponent to fromDigits. For 1e-300 the scale ends up far past kMaxScale. In fit, the first drop is already well beyond 38, yet the loop condition calls divRounded with pow10(drop) with no guard. pow10 then multiplies a Wide past 10^38, which overflows. Only the code after the loop guards drop > kMaxWideDigits. I'll put one "dropped" helper behind both the loop test and the final assignment: it yields zero past 38 digits, divides with HalfEven otherwise, and leaves units as they are at zero. pow10 becomes a constexpr table valid for 0 to 38.

I'll also parse the to_chars output directly into a Wide and a scale instead of going through QString and a regex. A negative scale is multiplied out only when the digit count stays within 38. Otherwise, and when fit throws overflow_error, the result is nullopt. Tests should pin that 1e-300 gives zero, that -9.2e18 prints exactly, and that 1e20 is still rejected.